Resource loading is slow because every sound sample is decoded one after another while the mixer's lock is held, so playing sounds also stall during a load. Loading the game's whole sample list should be faster. The handles and results must stay exactly what loading the files one by one gives today.

At present audioSampleLoad hands the raw bytes to AudioMixer::loadSample inside withMixer, so decoding the WAV or Ogg happens under the lock. loadSounds calls it once per entry whose file is found, in a loop. Decoding is the long part, and it does not need the mixer at all. I'll split the work: decode first, outside the lock, then register the PCM through a new addSample that only stores it. On top of that I'll add a call that takes the whole list of files, so the decoding can be spread over a few short-lived threads (at most four, and never more than there are files).

The registration has to happen in file order, in one pass under the lock, so that handle ids match what loading the files one by one would give. A file that fails to decode yields an empty sample, and the error reported is the failing one, not just whatever the last file left. If the layer is not started, nothing gets decoded and NotStarted is reported.

Tests should check a mixed list containing junk bytes: junk gives an empty sample and Format, ids rise in file order, and each sample plays its own file's data. They should also check that loading before start gives empty samples.